The firmware download steps (start, block count, blocks) are each defined twice, once for the serial line and once for the network, and their replies are registered in two more places. Each step builder also checks which link is chosen and sends its own request. Because one step's pieces are spread this widely, the serial and network variants can drift apart, and the builders duplicate send logic that the link layer already has. I want each step declared once, covering both links and their replies, with the builder only filling in the request bytes. The frames, timings and reply handling must stay the same.

Right now registerImages builds three serial rows and three network rows through firmwareRow, and every one of them uses Send::Builder with a lambda that calls UpdateStart, UpdateBlockCount or UpdateBlock. Those functions ask the engine whether serial or network is chosen. On serial they call prepareFrame with the command's lengths, write the payload into Serial.Frame and call SendCommand. On network they fill NetSendBuf and call WriteCmd. Separately, addSerialReply registers the replies for commands 45, 46 and 47, and addNetWriteReply registers them for OBJ_USER_BLOCK subindices 0, 1 and 2. So the serial frame lengths appear both on the row and inside the builder, and one logical step is split across four registrations.

I'll have the rows describe the transport themselves: a serial row sends a Frame with its command, sendLen and replyLen, and a network row does a Write to OBJ_USER_BLOCK at the offset its entry carries. The builders then shrink to filling the job's outgoing payload. UpdateStart resizes to one zero byte on the network and leaves the serial frame bare. UpdateBlockCount writes the count as two little-endian bytes at offset 0. UpdateBlock copies the current block and advances the counter. Each builder returns a bool, where false means nothing is sent. I'll group each step's serial row, network row, shared builder and both replies into one operation registered with e.add. Two small helpers, serialStep and netStep, sit on top of firmwareRow so the common failure handling stays in one place. I prefer this to adding a third branch inside each builder, because it takes link selection out of the image code entirely. SetUpdateCmd can then pick job ids through the endpoint rather than checking serialChosen itself.

The serial block row has to keep its own build, because when a reopen is pending it must send nothing, wait zero, and keep the job. It becomes `!reopenPending(img) && UpdateBlock(img, j)`. I still need to confirm that a row's own build takes precedence over the operation's shared build. I also need to confirm that the serial payload offset in j.out corresponds to frame byte 3, which the old code wrote to directly. If it doesn't, the count and block land in the wrong place.

Other per-link differences stay on the individual rows. These are the network start's 10 s watchdog; the 100 ms serial and 10 ms network pump interval after the count; the 10 ms block interval; the serial block's reply length of 7 against a send length of 519; the 7000, 9000, 3000 and 5000 ms waits; and the network start reply that drops its wait and sleeps 5000. guarded now has to return a bool. I need to check that an exception inside it yields false, so that a failing builder sends nothing rather than a half-filled request.

The builders' header signatures change to take a link::Job, and the header now includes link/rows.h. The old putCount helper goes away in favour of common::put16le. Any other callers of the old void builders need a look.

A test should capture the bytes on both links and compare them with what the old code produced: a 7-byte frame for command 45; a 9-byte frame for 46 with the count in little-endian order; a 519-byte frame for 47 expecting a 7-byte reply; and network writes at subindices 0, 1 and 2 carrying one zero byte, two count bytes and the block. It should also check that a pending reopen sends nothing and keeps the block job, that each reply still routes to its handler (blockAcknowledged, netBlockAcknowledged, JobArg reset), and that the network start's watchdog and 5 s sleep are unchanged.